Statement cleanup after a query is written twice. Reads hand the statement to a shared read-side routine, which finalizes it unless it belongs to the kept connection. Writes do their own reset, clear-bindings or finalize inline. The two copies can drift apart, and the read-only name no longer fits. I want a single cleanup that reads and writes both use, with behaviour kept as it is.

Today IsMissing and RunSelect call FinishRead(stmt, kept) just before Close(). It finalizes a statement that is not kept and otherwise prepares it for reuse. RunWrite repeats that logic by hand: for a kept statement it calls sqlite3_reset and sqlite3_clear_bindings, otherwise sqlite3_finalize. The write and read paths therefore agree only by convention. Writes inside a transaction keep their compiled statements, so a bad reset there would hit the next write that reuses the statement. I'd rather keep one routine than two copies.

I'll rename FinishRead to Finish, since it no longer serves only reads. I'll call it from RunWrite in place of the inline block and update the header comments so the cleanup description sits on Finish, not PrepareRead. Before folding the write path in, I need to confirm that FinishRead's kept branch clears bindings as well as resetting. If it only resets, writes would quietly stop clearing bindings. The call stays before the ForgetStatements step for Create and Drop, so order is unchanged. A test should run the same kept write twice in a transaction with different values and check the second uses its own bindings. It should also check that an unkept write still leaves no open statement behind at Close.